Several test files each open their own loopback listening socket with the same hand-written socket, bind, listen and getsockname sequence. The copies drift apart and none of them checks for errors. The media-server test fixture should get its listener and port from one shared helper instead.

In this file, LoopbackMediaServer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, reads the chosen port back with getsockname, stores it in port_, and listens with a backlog of 4. No return value is checked. Other test files repeat the same steps with small differences: some call listen before getsockname, some set SOCK_CLOEXEC. A shared header under tests/support, LoopbackPeer.h, now gathers these steps and offers ListenLoopback(&port_, backlog). I replace the inline block with a call to it and keep the backlog at 4, so the server still queues the same number of pending connections.

A file-local helper would be quicker to write, but it would leave one more copy to keep in step. Whether the shared helper adds close-on-exec or error handling still needs a look, because a failure there would probably show up as a port_ of 0. The Serve thread and destructor stay as they are. The tests that already exist are the check: the server must still accept on port_ and deliver the bodies and the tail.